On SIGTERM or SIGINT, clients following a task's event stream can lose the final events. The server shuts down while running jobs finish, and the open streams are cut off. A graceful stop should let each stream deliver its last event before the server closes, with a bounded wait so shutdown cannot hang.

Right now the event-stream handler installs a chunked content provider that repeatedly calls Service::Events, which waits on tasks_changed_ until new events arrive or stopping_ is set. On shutdown, main calls service.Stop() and then server.stop() immediately. As a result the streams are probably torn down before the finishing tasks' last events are written. The stopping_ wake-up in Events also makes a stream spin back without new data rather than waiting for the real final event.

My plan is to count open streams in the service. The handler bumps the count before it sets the provider and uses the provider's release callback to decrement it. The decrement happens under tasks_mutex_ with a notify on tasks_changed_, so a waiter cannot miss it. main then waits up to three seconds for the count to reach zero before calling server.stop(). Events stops waking on stopping_ and waits only for new events or the timeout. I chose the release callback over decrementing when done is reached because it also fires on client disconnects. A test should check that a stream opened before SIGTERM receives its finished event, and that shutdown still completes within the limit when a client never disconnects.